The viewer draws and presents a new frame on every pass of the loop, even when nothing on screen would change: the camera is still, no channel was edited and playback is paused. That keeps the GPU and CPU busy for identical pictures. The scene should be able to say whether the next frame would differ from the last one drawn, so the loop can let a still picture rest. It must still redraw when the window is exposed again or resized, and always before the first frame, so the window never shows stale or missing content.

Right now the scene keeps no record of what it last drew. `renderFrame` draws and presents unconditionally. Which morph path it uses is decided again on every draw: `drawsAllTargets` checks whether `allTargetsVertexShader_` is set, and `drawMorphMesh` falls back to the channels whenever `pose_` is empty. To tell a changed picture from an unchanged one, I need a fixed answer to "which inputs matter". So I store the path once in `path_`, set to `AllTargets` in the constructor when the head was loaded with every target, and split the channel drawing into `drawChannels`.

Dirty flags on each setter would not work. The settings dialog edits the channel set directly through `channelSet()`, so the scene never sees those writes. Instead, after presenting, I take a snapshot of the inputs: view, projection, and then either the pose or each channel's weight and target, depending on the path. `pictureChanged` compares the current state against that snapshot. It is true before the first frame, and true when `requestRedraw` has been called. The main window calls `requestRedraw` on Expose and Resize, because the old contents may be gone even though no input changed. The snapshot step clears that request. `sameAsDrawn` indexes the stored channel vectors by the current channel count, which assumes the count stays fixed. The short-circuit on `drawnOnce_` keeps it from reading empty vectors. Exact float equality is intended: a rest means identical values.

One behaviour changes. On the all-targets path, an empty pose no longer falls back to the channels. The application sets the pose every frame when it has a source, but that still deserves a check. A test should confirm that `pictureChanged` is true before the first render and false right after a render with nothing touched. It should become true again after a camera move, a channel weight or target change, a pose change, or `requestRedraw`, and return to false after the next render.